The recovery-restore test checks the restored map's name, file name, window title, modified state and Save button with five separate assertions. This is verbose and drifts from the grouped style now used in the lifecycle tests. Tighten it into grouped checks that still pin the same facts.

RestoreBringsTheMapBackUnsavedUnderItsOriginalName currently asserts mapName, mapFileName, windowTitle, session().modified() and SaveButton's enabled state one line at a time. In the lifecycle tests I'm folding the equivalent checks into a single identity() tuple comparison, so this restore test is the odd one out. There I'm not reusing identity(): this fixture is RecoveryWindowTest, and identity() also pulls in the grid, which this test already checks against crashed.grid. Instead I compare a tuple of the three name fields against the expected tuple of "Keep", "/maps/Keep.xem" and "XEMap: Keep". A mismatch still prints both tuples, so the failure stays readable.

For the flags, I combine modified() and SaveButton's enabled state into one EXPECT_TRUE. The trade-off is that a failure no longer says which flag was false. That is acceptable because both must hold for a restored, unsaved map. The test still has to pin that the restored map is unsaved and keeps its original path and title. The checks on the descriptions and the recovery file stay as they are.